The relative view in result query always shows the values as computed. It cannot show them with the hole's corrections in force applied, so users cannot see corrected relative displacements or which corrections were taken into account. Ticking "应用修正" should show corrected relative values. Unticking it should show the values as computed again.

At present the grid's showResults picks either the results layout or the relative layout from the relative flag alone, and it keeps no memory of whether what it shows has been corrected. The window now applies corrections to the relative view before handing it over. The grid therefore has to lay out one more column, "修正", for the twelfth cell each corrected row carries, and it has to expose that state through corrected(). I add a defaulted corrected parameter rather than a separate show function, so existing callers stay unchanged. I store relative && corrected, so a results view can never claim to be corrected. I add the column by appending one title and one width to the relative lists rather than keeping a second full table, which would drift out of step.

The stored flag must be cleared wherever the grid shows something else. showRaw needs that, and probably the other view paths need it too; those still need a look. A test should check several things. A corrected relative view has the relative titles plus "修正". A results call passed corrected=true still reports corrected() false and uses the results layout. A raw view after a corrected one resets the flag.